In the language chooser dialog, the recently used languages are meant to be set apart from the rest of the list by a separator line under them. At the moment the list rows are sized to the text alone, so the line is cramped against or drawn over the label. Rows need enough vertical room for the separator to show cleanly.

In the TChooseLangForm constructor, every list item gets its language id and a SeparatorBelowRole flag, and TLanguageItemDelegate probably draws a line under the items that have the flag. None of the items gets a size hint, so the list falls back to a row height that only fits the text. The delegate then has no spare pixels to draw into, and the line lands on the glyphs or gets clipped. I could override sizeHint in the delegate, but that lives in another class. It is simpler to give each QListWidgetItem an explicit size hint here. I'll build one QSize before the loop and set it on every item. Its height is fontMetrics().height() plus a small padding constant. Its width is zero, which should leave the list free to choose the width.

I apply the hint to all rows, not only the separator rows, so the rows stay evenly spaced. The padding is in pixels and does not scale with DPI, and that is probably fine. I still need to check that the delegate draws the line inside the padding and not at the very edge of the row. A test should check that each item's size hint height is larger than the font height. It should also check that marked items still carry SeparatorBelowRole.